A peak file on disk that is newer than its audio file is reused as is, even when its header gives a different channel count than the audio actually has. Records are then read with the wrong size and the waveform is garbage. Such a file should be logged and rebuilt.

Right now channels() reuses the peak file whenever it exists and its lastModified is not older than the audio's, and calls openForReading(). That function checks the header for being malformed, but a well-formed header with a stale channel count goes through, and m_channels becomes header[1]. This can happen when the audio file is replaced by one with a different layout but keeps an older timestamp. The peak object has no idea how many channels the audio has, so the opener, which probably knows, has to tell it. ClipWaveform can pass AudioClip's channel count right after acquire. Zero means unknown, and then nothing is checked.

I only apply the check to reused files, and I keep track of that on the object so restart() can clear it. A file this object has just built cannot be stale, and if the check ran there too, it could start building again forever. When the counts do not match, I log the peak path, the header count and the audio count. Then I close the file, clear the reused state, call startBuild(), and return false, the same as the other failure paths. The test writes a mono header, sets the audio to 2 channels, and checks the log text. It then waits for the build and checks that channels() returns 2.